Running `ledger --csv` in a home with no data folder prints the header and exits 0, as if the ledger existed and were empty. That hides a wrong home or a missing data folder, so the user may believe they have no entries. With no data folder, the listing should fail with exit code 1 and say in Japanese that the data folder is missing (データフォルダがありません). It must not create the folder. A data folder that exists but holds no ledger files should still list as an empty ledger. The amount-option tests also need to match how amounts with commas are now read.

Today a listing in a fresh home succeeds. The test `ListingNeedsNoBlockLimitAndNoDataFolder` treats that as intended: "a fresh home: an empty ledger, not a failure". But a missing Data1 and an empty ledger are different situations, and only the second is a real empty ledger. A user whose home is set wrong gets a header line and exit 0 and never learns that nothing was read. I want the tool to tell the two apart. With no data folder it should exit 1 and name the problem. With an existing Data1 that holds no year files it should print just "date,item,note,shop,income,expense,balance\r\n" and exit 0, as it does now.

The listing must only report a missing folder, never make one. Creating Data1 would hide the mistake on the next run, and a read-only command should not change the home. So the test checks that Data1 still does not exist after the failed listing. Only then does it create the folder and list again. The test should be renamed to match: it now says no ledger files are needed, not that no data folder is needed. I still need to find where the listing opens the data folder and add the check there, before the years are scanned. I also need to look at whether other read-only commands share that path and should act the same.

The amount examples need a small correction. The comment described "1,000" as something read only in part, as 1. The amount reader probably now accepts comma thousands grouping, so "1,000" no longer fits as a bad example, though I should confirm that in the parser. "1,00" is still malformed grouping that would be read in part as 1, so it takes the place of "1,000" in both the `--balance` and `--expense` lists. I will reword the comment so it no longer ties the partial reading to the amount cells.

The tests should pin down these things. `init` and `add` must refuse each bad amount with exit 1 and name the option in the output. `init` must not leave an Io2024.usr behind. A listing with no data folder must fail with the Japanese message and leave no folder. A listing with an empty data folder must print only the header.